Every constructor call currently pays for building a full signature view with interpreter-state names, even when it gets only positional arguments. Constructors called with just a positional tuple and a valid count should bind directly, which matters on hot object-creation paths.

Right now `constructor` calls `Sig.view(...)` eagerly. It looks up the names from the interpreter state (or nullptr) and then hands that view to the general `bind_tuple`, and it does this on every call. In the common case `kwargs` is null and the positional count fits the signature. Then the names are never needed, because slots can be filled straight from the tuple. The vectorcall path already uses a `Names` callable that is only invoked on the slow path, so I'll give the tuple path the same shape. I'll add a `bind_tuple` overload that takes the `Signature`, the slots and a lazy `names` functor. It fast-paths when `kwargs == nullptr` and `nargs` is between `sig.required` and `N`, fills the slots above `nargs` with nullptr, and otherwise falls back to `sig.view(names())`.

In `constructor` I capture `state` in a small lambda so the null check happens only when it is needed. Other callers of the old tuple form probably deserve a look too. Tests should check that positional-only calls with exactly `required`, exactly `N`, and in-between counts bind correctly and leave trailing slots null. They should also check that too many or too few arguments, and any kwargs dict (even an empty one), still go through the general path with its error messages.